When a routing record is rewritten with m32UpdPortMap while MIDI messages are flowing, some of those messages can be lost. The record needs to be updated without holding off input, so that every message on every route still reaches its output, in order.

The test comment points at the cause. Updating a routing record probably holds off input while the record changes, and whatever arrives in that window is dropped. The fix I want copies the record word by word, so the routing path never has to be paused. Routing can then go on through an update with nothing lost. Whether a reader can see a half-written record mid-copy still needs a look in the routing code. The existing test, ReplacingMapsAndFiltersMeanwhileCorruptsNothing, only pins down that nothing gets corrupted, not that nothing goes missing.

The new stress test runs a changer thread that keeps rewriting each output's port map (kOutputBase + i) with the same content, routeFrom({i}), while feedAll pushes the input streams. Since the map never really changes, every output must end up with exactly its stream. The test checks the size first and then the full sequence, so a drop and a reordering each show up separately.